The board-fault tests carry scenarios that cost more than they pin down. The docked setup forces a short report timeout that only one scenario needs. The silent-fan case runs twice, once with and once without a mid-exchange close. A report-connection drop scenario waits out that timeout, and a messaging test depends on the MQTT library's retry behaviour while no broker is up. The file also declares its own sanitizer suppressions for the paho libraries. Reduce the suite to one silent-then-closed case and the garbage burst, on default settings, while keeping the answered-once, no-lost-report and commanded-again checks.

Today `StartDocked` starts the service with debug logging, every decoded report printed, and `sensor_report_timeout` set to 3, so tasks end after three seconds without reports. Only `ReportConnectionFault.DroppedAndTakenUpAgain` relies on that. It closes the report connection, checks that a short drop keeps HEATING_FAN and UV_LAMP on, then pauses reports, closes again and polls up to 20 seconds for every actuator to go off. Every other test that docks through this helper carries the override without needing it.

I plan to drop that test and the timeout override, so docked tests run on the service's default timeout. The comment on `StartDocked` has to lose its clause about ending tasks after 3 s, or it will describe a setting that no longer applies. Something still has to prove that a lost report stream ends tasks with everything off. If I keep that behaviour covered, it belongs somewhere that does not add its timing to every docked run, and that still needs a look.

The `BoardFault` row has two flags, `silent_fan` and `close_mid_exchange`, but the only rows that exist are silent-only, silent-and-closed, and neither. A close without a silent fan never occurs. I will fold them into one meaning: the heating fan goes unanswered, then the command connection closes once the board log shows a silent answer. The plain "silent" row goes away and the combined row becomes "silent_then_closed" with zero lost runs allowed. "garbage_split_burst" keeps its five injected lines and allowance of 2. This narrows coverage, because a silent fan on a connection that stays open is no longer exercised here. I accept that, since the close path runs through the same silence first. The field comment should describe the combined behaviour so nobody adds the split flags back.

In the messaging tests, `InitKeepsFailingUntilABrokerIsUp` is the only caller of `Start(false)`. With that test gone, I remove the `broker_up` parameter from `Messaging::Start` instead of keeping a flag nobody passes. Whether `RigOptions::broker_up` still has users elsewhere needs checking before I touch it. The same goes for helpers that `DroppedAndTakenUpAgain` used, such as `AskMeanwhile`, `AwaitReports`, `PollActuator`, `Joined` and the board's "close report", "reports pause" and "reports resume" commands. If nothing else calls them they become dead test code, but I will leave them until I confirm that.

The file defines `__tsan_default_suppressions` with race and deadlock entries for libpaho-mqttpp3 and libpaho-mqtt3as. I am removing it from this test. That is only sound if the suppressions reach this binary some other way, perhaps through the shared rig or the `kChildSuppressions` setup just below, which I still need to check. Otherwise a ThreadSanitizer build would start reporting inside the paho libraries. Two test binaries defining the same symbol is also worth ruling out.

What the remaining tests must still pin down: for both board-fault rows, the heating fan request is accepted; the silent case sees at least one silent answer before the close; each request is answered once; lost runs stay within the row's allowance; and the fan is commanded again. The instantiation names must stay unique and readable, so the name lambda keeps printing `name`. The suite should still compile with the four-field struct and every initializer updated.